The name-entry screen after a game has no cursor sparks. The cursor should have three sparks per side circling it, each with a short trail, and the sparks should drop small squares that fade after a short life. The sparks should start fresh every time name entry begins. The screen's drawing is also tangled into the end-of-game flow code. It needs its own home so the effect can be added without growing that code further.

Today the end-of-game code keeps everything in its anonymous namespace: the name-entry drawing (DrawNameEntryScreen with NameY, DrawGridCell, DrawStatisticsRow and FadeBlack) and the side range NameSideBegin/NameSideEnd. Nothing outside can draw the screen or know which sides enter names. I want to move the screen's drawing, and the replay row of the replay dialogue, into their own unit. So the header has to declare DrawNameEntryScreen, DrawReplayRow(z) and the two side functions. NameSideBegin/NameSideEnd become plain definitions outside the anonymous namespace, and their clamp of the end to 2 must not change. The sparks move every frame, so their state must outlive a single draw. I declare one extern table whose arrays are indexed [2] by side, in the same struct-of-arrays form the score items already use. It holds the easing circle centre, the stored head-and-trail positions (NameSparkTrail of 5: head plus four copies), and a pool of 40 squares each with age, position, speed and angle. An age of 0 marks a free slot, and a square lives NameSparkSquareLife frames. StartNameEntry calls ClearNameSparks before its early return when nobody enters a name, so stale sparks never carry over. I also note in the comment on AwardNextUnlock that an unlock goes into the settings file at once via PersistUnlocks.

A test should check a few things. After StartNameEntry, every squareAge must be 0. NameSideEnd must never exceed 2. When a square is spawned with no free slot, nothing is written past the pool. A square must be freed once its age reaches the life limit.